The user-mode test fixtures that drive a stub PortCls adapter, the wave app test and the port user test, each repeat the same boilerplate. In SetUp they install the stub driver, add a root device, wait for PnP to go idle and find the render filter. In TearDown they drop the filter, sleep briefly, remove the device and wait again. These copies drift apart; one carries a helper and an explanatory comment that the other lacks. The setup and teardown should live in one shared place, so each test states only which stub adapter it runs and what it checks afterwards.

Today WaveAppTest derives from Win32Test, keeps its own pdo and filter members, and in SetUp runs an as_kernel block. That block points the stub at the script, calls install_driver with stub_wave_adapter_entry and the Test\StubWave hardware id, adds the root device and waits idle. SetUp then checks pdo and finds the render filter through Filter::find. TearDown resets the filter and sleeps 20 ms. The port user test notes the reason for that sleep: a finished request's last file reference is dropped from a worker. TearDown then removes the root device and waits idle before calling Win32Test::TearDown. PortUserTest does the same with different names and a separate remove() helper. The Orvane end-to-end tests are being moved to shared bus helpers in the same way, so a common adapter-user fixture fits that direction.

I'll make WaveAppTest derive from ks_test::AdapterUserTest. SetUp then points the stub at the script and calls start_adapter with the service name, the entry and the hardware id, wrapped in ASSERT_NO_FATAL_FAILURE so a failed install or a missing filter still aborts the test. TearDown calls stop_adapter first and only then checks that streams_alive and miniports_alive are zero. Those counts are only meaningful after the device is gone. The local pdo and filter members go away. Tests that still use filter will presumably get it from the base class, and I need to check that it keeps the same name and type. The Pnp.h and win32_fixture.h includes are no longer needed. The <utility> include probably stays for other uses; I'll check.

The existing tests are the check. They must still pass, and the teardown expectations must still catch leaked streams or miniports. That means stop_adapter has to keep both the sleep and the idle wait.